The DXF reader and the check for whether a file ends properly disagree about what counts as the final EOF. The reader stops only at an exact upper-case "EOF" after code 0. So a lower-case "eof", an "EOF" with blanks around it, or one followed by NULs or an end-of-file mark is read past, and anything after it is taken as drawing data. Any of these forms should end the read and count the file as whole, while "EOF" after another code should not.

Today the end check, `endsAtSectionEnd`, strips padding from the very end of the buffer, then accepts ENDSEC or EOF in any case with blanks trimmed, after a code line that is 0 or no number at all. The reader's own stop test is probably a plain exact comparison of the value with "EOF", which is why lower-case and blank-padded forms currently fall through. I want a single rule. `isKeywordLine` should skip leading blanks and then use `AsciiLines::withoutEndPadding` on the tail, so that trailing blanks, NULs and an end-of-file mark on that line are all dropped. An `isEndOfFileLine` helper wraps it for "EOF". A new `DxfPairStream::isEndOfFile` applies it to the current pair, requiring code 0 and a value, and the reader should stop on that instead of its own comparison. Keeping two separate tests would let them drift apart again.

The edge cases to keep are these. EOF after code 1 is no end. "EOF2" and other keywords are no end. A code line that is not a number counts as 0, as the pairs are read. A code line with no value line after it is no end, which the null-value guard covers. The test should run each text through one `readPair` plus `isEndOfFile`, and also through `endsAtSectionEnd` with "  0\nENDSEC\n" in front, and expect the same answer from both. The reader-level tests for eof and "EOF " also need flipping to "ends the read", and one for the end-of-file mark needs adding.